When nobody answers a cursor-input wait, as in an unattended run, csrpos in STAN or READ mode leaves x and y exactly as passed in. It should instead return where the mouse is when the wait ends. That is where STAN or an earlier SET placed it, inside the clip. Scripts can then rely on a sensible position even without a user.

Right now qqwcu4 records the last key and maps a missing key to 0 for csrkey. It then returns false without reading anything unless t.cursorInputAnswered is set. An unattended wait therefore hands back the caller's x and y untouched. Those can be an out-of-range request like 5000, -20, even though STAN has already moved the mouse into the clip. I want to read the mouse whenever a window exists, and keep cursorInputAnswered only as the return value. Callers can still tell an answered wait from an unanswered one, and the -1 result stays. The window check guards read_mouse against having no input window. I shouldn't read unconditionally. The header comment needs the same wording.

The header says x and y stay as given when no position was read. The function body isn't mode-specific here, so I still need to check that nothing else depends on the old behaviour. For the test, the run must be unattended. Out-of-range STAN input should come back clamped to the clip corner with -1. A SET to 100, 50 should then read back as "-1: 100 50" under READ. In PLOT units, a kept position should round-trip exactly. No messages should be printed.